The compress source of a one-output run is passed around as bare numbers: 1 is selected files, 2 the current folder, 3 two panes, and 0 the text encoders. Readers have to check a comment to decode them. Callers and RunOptionsOf should use named values so each source is clear at the call and the switch.

RunOptionsOf switches on nSource with cases 1, 2 and 3. It fills the non-compress flag and the folder prefix from the files, folder or item settings, and the folder case always forces the prefix to TRUE. The declaration's comment spells out what each number means. EncodeAll passes a literal 0 to CWriterRun::CompressAll to say "no source". Nothing ties these numbers together, so a reader or a new caller has to know the mapping by heart. I'll declare a CompressSource enum next to RunOptionsOf, with values kSourceNone = 0, kSourceFiles = 1, kSourceFolder = 2 and kSourcePanes = 3. The numbers stay pinned to what the dialog stores, so settings and existing callers stay compatible.

I'll keep the parameter as int rather than retype it to the enum. The value probably comes straight from stored dialog state, and retyping would ripple into signatures elsewhere. Once the names are there, the numeric gloss in the header comment can shrink. The switch cases and EncodeAll's 0 become the named values. The comment listing the run's writers also gains a note that the 7z, RAR and GCA writers start an outside archiver and are not formats of this run. Behaviour must not change. A test should check that sources 1 to 3 give the same flag pairs as before, with the folder source still forcing the prefix, and that 0 or any other value still returns FALSE.